Code that makes HTTP requests, reads or writes the user's keychain, reports crashes, or needs the user's locale still reaches the real system collaborators directly. Tests therefore cannot substitute fakes for those four things the way they already can for the clock, main queue, user defaults, pasteboard and the rest. As a result, such code either goes untested or grows its own private seam. The process-wide services record should cover these four too. Production should keep using the real implementations by default, and a test should be able to install a fake for any of them through the usual scoped mechanism.

The `Services` record currently holds one override member per platform collaborator: clock, main queue, user defaults, text measurer, documents directory, process launcher, pasteboard, workspace opener and main bundle. Each has an accessor that returns the override when one is set and the real thing otherwise. The header comment states the rule: an empty member means "the real one", and tests swap in fakes through `ScopedServices`. Networking, keychain storage, crash reporting and locale lookup have no member. Product code that needs them has no shared place to ask, and tests have nothing to replace.

I'll add four override members that follow the existing pattern: `urlSessionOverride`, `keychainOverride`, `crashReporterOverride`, and `localeOverride`. Each gets a matching accessor. Only forward declarations go in the header, in new `security` and `crashreporting` namespaces plus `Locale` and `URLSession` in `foundation`, so it stays light. The locale is immutable data, so its pointer is `shared_ptr<const foundation::Locale>`. The other three are mutable collaborators. I'm also giving every member an explicit `{}` initializer. The record is built by aggregate initialization in tests, and adding members in the middle makes partial designated-initializer lists more likely. Explicit defaults keep missing fields quiet on compilers that warn about them.

For the defaults, `urlSession()` falls back to `CurlURLSession::processSession()` and `keychain()` falls back to `KeychainStore::standardForCurrentUser()`, both factories that already exist. The crash reporter and locale have no such factory, so I'll keep a function-local static that is created with `new` and never destroyed. That avoids destruction-order trouble at exit, when a crash reporter or a late log line might still ask for them. The locale is read from the environment once and cached. The catch is that a test which changes the environment afterwards won't see the change unless it installs `localeOverride`, and that is what the override is for.

The implementation file needs the new includes. Call sites that use these collaborators directly still need a look, to move them onto `Services::current()`. Tests should check two things. First, each accessor returns the installed fake while a `ScopedServices` is active. Second, with no override, `crashReporter()` and `locale()` return the same pointer on repeated calls.